In the transcript table, a screen reader moving left or right along a row says the column header and then the cell, which already contains the column's name, so the column is spoken twice. Moving up or down reads the whole row, with each cell named by its column, and that must stay as it is. Along a row, the reader should say the column name only once.

Today every cell's accessible text in TranscriptModel is probably the column's name followed by the value. That suits reading a whole row when moving down. When moving along a row, though, the reader speaks the header on its own first, so the name comes twice. The text for a cell has to depend on how the user reached it. The view knows this in currentChanged. If current and previous are both valid, share a row and differ in column, the move is along the row. I record that cell in the model through a small setter that takes a row and a column, with -1, -1 meaning none. The data() role for the accessible text will still need updating to return the value alone for that cell. Any other move clears the setting.

Changing the text is not enough, because the reader may keep the old names it has cached. When accessibility is active, I send a NameChanged event for both the previous and the current cell, using AccessibleChild and skipping any invalid index. I do this before calling QTableView::currentChanged, so the focus notification comes after the names are fresh. Tests should cover three things. Moving sideways gives the bare value. Moving vertically restores the labelled text for every cell. The cell that was left gets its full name back.